Building an image file is not all-or-nothing. The two slots, 512-byte and 1024-byte sectors, are written one after the other into the output. A problem found partway through can leave files out or leave the earlier output damaged. Such problems include a host file vanishing during the second pass, content that fits one slot but not the other, or host names that the volume's readers take for one name.

The build should check every host name and the room in both slots before it writes anything. On failure it should name the host paths involved and leave any earlier output file byte for byte as it was, with no temporary file left behind. An output file inside a listed folder should not be copied into the image. A bad volume label character should be shown whole in the message.

The current test for unreadable folders chmods a folder to 0 and runs the build through `RunUnprivileged`, because permissions do not apply to root. That is fragile, and it only proves that the word "locked" shows up somewhere in the message. The related check expects the message text "cannot read folder". I want the message to carry the path instead, "cannot read " plus the host path, and the test should not depend on dropping privileges. The progress callback gives me a deterministic hook. The first call is for the listed entry, the second for a.txt and the third for the folder, so on the third call the test removes `in/locked` after its parent was listed but before the folder itself is read. That lets me drop the include of `support/unprivileged.h`.

The deeper need is that `ImageBuildFile` must settle everything before it writes. The header will get a plan built by one walk over the host entries: `PlanList`, `PlanDir`, an `ImagePlan` holding files in copy order, folded folder paths and a folded file index, then `CopyPlan` to fill each slot from the same plan. Checking per pass is the approach the existing `ImageBuildPass` suggests, but it cannot work here. Slot 0 would already be written by the time slot 1 discovers the content does not fit. So I want a room check that takes the plan, label, size, sector size and whether it is the first slot. In the volume test, its predicted record count should equal `c->slots[slot].records` for both slots. That pins the prediction to what the slot actually saves.

Writing both slots into one temporary file that replaces the output only when complete covers failures the plan cannot foresee. One example is a file removed from the host during the second pass. The test triggers that from the progress callback once `Volume().Geometry().bytesPerSector` is 1024. It then expects the stage to be `kAddFiles`, the path of song.mp3 in the message, identical output bytes, and exactly two entries in the temp dir, so no temporary file is left.

The host-tree cases are the edge cases I must reject, each naming the offending host paths:
- a backslash in a file or folder name, since it is the image path separator;
- names equal under case folding, including Latin Extended-A and full-width pairs, which is why folding lives in fswalk's `CaseFold` rather than ASCII lowering;
- case-equal folders that merge with a shared file name, including two listed folders of one name;
- a file and a folder under one name;
- Windows device names, bare, with an extension, as a folder, or listed alone;
- the output file itself listed.

Two room cases need exact sizes. At 131 MiB, `FatComputeLayout` gives the 1024-byte slot one cluster fewer than the 512-byte slot. A sparse file of the first slot's cluster count times 4096 bytes must therefore fail with "1024-byte sectors" in the message. Two 2.2 GB sparse files at 8192 MiB must fail mentioning "4 GiB", naming b.bin. Every case checks that the earlier output is unchanged and that no ".tmp-" file remains.

All the host-tree cases run in one test that loops over them. When the output lives inside a listed folder, both builds must succeed. The second build finds the first one's output in the folder and must still skip it, so both slots hold exactly song.mp3 and sub/note.txt, match each other, and pass fsck. The label test with "MÜSIC" checks that the message quotes 'Ü' as a whole character, not a stray byte. The drive tests lose their format-command case, since formatting is now tested through the production stage.